The blank-trimming helper sits among unrelated generic string functions, and its name says nothing about what it counts as blank. Callers across the generator and exchange code should reach one clearly named text helper. Including it should be explicit, and trimming behaviour must not change.

Today `Trim` lives in the general string-utilities source, beside `TextBefore` and `StripExtension`. It strips every byte up to and including space from both ends. Several files lean on it: the standalone quiz builder, which skips image sources whose trimmed form starts with "data:"; the GIFT and Moodle writers; the platform-question helpers; `LinkAddress`; and `PictureFile`. Most of them probably get it through some indirect include. I am moving it into a text-helpers unit under the name `TrimBlanks`, which also holds line-break logic the GIFT reader now uses. Each caller gets an explicit `base/TextHelpers.h` include, and its `Trim` becomes `TrimBlanks`. I also move the `QuestionTexts.h` include into sorted order.

I rename rather than just move because "Trim" hides the rule that every byte up to and including space counts as blank. The meaning must stay exactly the same. A test should check that a source like "  data:..." with leading tabs or spaces is still left alone, and that a blank link target still adds no target part. Other `Trim` callers probably remain and still need a look.